When the current task names the same tank as the one the unit tag window shows, but the ID is written differently (for example in a different case), the window treats it as another tank. It rereads and drops tags the user typed but has not stored yet. The window should recognise it as the same tank, the way the user file does, and keep the unsaved tags.

Right now `keepsForTaskOfNow` decides to keep the window only when `tank_` exactly equals `ctx::TankID.read()` and `changed()` is true. Tank IDs are keys in the user file, and that file does not compare them as exact text. So an ID that the file treats as the same tank fails the plain equality check. The window then falls into the "another tank" path and the user's typed tags are lost. The rule itself is fine: another tank's tags never stay, and the same tank's are reread unless there are unsaved edits. Only the notion of "same tank" is wrong.

I will read the current ID into a local, require both `tank_` and it to be present, and compare them with the shared `sameKey`. I will not write an ad hoc case-insensitive compare here. The schedule delete path, `CloseWindowsOfDeleted` and the name-list lookup are moving to `sameKey` too, so every place agrees on what one key is. A missing current ID still means "do not keep".

A test should check three cases. With unsaved tags, an ID that differs only in the way the file ignores keeps the window. A truly different tank still rereads. With no pending edits, the window rereads even for the same tank.